The region editor's rendering tests only look at one device pixel per point with the view drawn at its own origin. A HiDPI screen, or a view drawn at a pixel offset, could paint shapes in the wrong place or reuse images drawn for the wrong scale, and nothing would catch it. Two painter bugs also have no regression tests: a body painted over the spill of a neighbour's size pill instead of composed onto it, and a rect with absurd coordinates that never finishes drawing. The tests also repeat a lot of offscreen Qt setup.

Today the view test builds its own offscreen application, accent palette, rendering into a QImage and mouse-event plumbing. The toolbar, window and onboarding tests each carry similar setup. Every pixel check renders at one device pixel per point with the view at the image's origin. The hovered-bar test collects runs of opaque accent along one row. A separate test writes a PNG artifact and reads it back, which shows that saving works but not that the pixels are right. I want to move the shared pieces into the test application helpers: an offscreen fixture, a mouse sender, a render at a given scale and offset, and a pixel comparison. Each test then says only what it checks.

The main gap is the device-pixel ratio and the pixel grid. The view apparently keeps images of its own shapes for reuse. If those are drawn once at scale 1 and blitted at scale 2, or drawn for one sub-pixel phase and reused at another, the outline or bar lands a pixel off or comes out blurred. So I will fold the static checks into one table of (state, x, y, expected colour) across four states: a leaf, two vertical halves, the bar hovered, and the pointer gone. Each state renders at scale 1, at scale 2, and at scale 1 moved by (7, 3), and each point is mapped by point × scale + offset. A whole-pixel move keeps every shape's position inside its pixel, so the same expected colours must hold. At twice the pixels the shapes must be drawn fresh and still land where they should. The hovered bar becomes exact pixels: body at 196 and 203, opaque accent at 197 and 202. That says the same as the run of six, but it also holds at the other scales. The cursor shape is checked per state too.

Colour expectations come from one source-over helper on QColor. The veil is black at 0.4 over transparent, and the body, bar, outline and the columns button with its symbol are built up from it. Setting the tree for the halves state doubles as the "loading a tree is no edit" check: no tree change and an empty undo stack. The right-button press moves into the split-button test, before the left click.

Two shapes the painter got wrong need their own tests. In the first, a vertical split at 0.1 on a 300-point frame makes a narrow region whose size pill reaches into the neighbour. I build the layout and the paint list directly, paint them, and find the pill's rounded rect (black at 0.6) and the text op. I sample midway between the text's right edge and the pill's right edge, and require that point to be at x 36 or beyond so it really sits in the neighbour. The expected colour there is body over pill over veil. If the body is written over the pill instead, the pill disappears from that pixel.

In the second, fillRectPieces gets one rect 1e17 tall and another 2e17 tall starting at -1e17. It has to clip to the surface and return. The test checks the fills land at full colour inside the columns and nothing falls between them. If it hangs, the test times out, which is the failure I want made visible.

I am dropping the PNG artifact test and the drag test from this file. Whether drag-in-widget-coordinates is covered elsewhere still needs a look before I rely on that. The other test files switch to the shared application and mouse helper in the same pass.